The program is getting a daily copy of the archive that runs in the background. Its failure has to be reported to the user somehow. Today the only way to show a message is the modal box, which stops all work until it is dismissed. If that box popped up from background work at an arbitrary moment, it would interrupt whatever the user is doing and could hold up closing the program. We need a way to show such a message that lets the user keep working and goes away with the main window. It should still look like every other message and be recorded in tests the same way.

Right now `show` builds a `QMessageBox` on the stack, parented to the active window. It sets the program title, turns carriage returns in the text into newlines (lines of a message are written with CR), maps our `Icon` onto the Qt icon, and runs `exec()`, which blocks. For a failure in the daily copy that is wrong. The failure comes back through a signal at some unpredictable moment, and a modal loop there would freeze the user's editing. It would also sit in the way of quitting.

I'll add `notify(owner, text, icon)`. It creates the box on the heap with `owner` as parent and marks it `WA_DeleteOnClose` and `Qt::NonModal`. It gives the box only an OK button, calls `show()` and returns the widget. Parenting it to the main window means it is destroyed along with the window, so it never blocks shutdown. The CR-to-newline conversion and the icon switch are now needed in two places. I'll pull them out of `show` into two helpers in the anonymous namespace, `onScreen` and `setIcon`, rather than copy them. That way both paths always render a text the same way. I also want `notify` to record the raw text and icon when `recording()` is on, exactly as the header promises ("Recorded as show()"), so tests can check what was reported. Queued answers don't apply, since nothing is asked. `notify` doesn't use the `NormalPointer` guard, because it doesn't wait on the user. The default icon in the declaration is Information; the caller passes Exclamation.

The caller is `MDIForm1::dailyBackupEnded`. It shows the message once per archive path and stays silent when the error is empty. Tests should pin down three things. The text is recorded with CR as written. The box that comes back is non-modal, is a child of the owner and has only OK. Closing or destroying the owner leaves no box behind. A test should also drive a failing backup and check that the message is shown only once for the same archive.